The main window starts as a bare, empty frame, and the core data module is owned outside it, freed only through a callback that the start-up has to remember to set. The window should build its own interface when it is constructed. It should also own the core data module, so a fatal stop reliably releases it.

Right now the TMainForm constructor only sets the object name and title and registers gMainForm. No widgets exist until something else builds them. ZakonczProgram, on a fatal stop, calls zwolnijModulGlowny if the start-up happened to set it, and then throws SilentAbort. That split leaves the data module's lifetime outside the form. I want the form to hold the module itself in a unique_ptr, dtmMain_, with dm() as the accessor. The constructor will call budujWidok so the components declared in the header (pcMenu, rlcRok, the grids and so on) exist from the start.

In ZakonczProgram, I reset dtmMain_ inside a try/catch that swallows everything. A failure while tearing down must not replace the SilentAbort that follows. The std::function member goes away, so whichever start-up code assigned zwolnijModulGlowny probably has to change too. The messageBox call and the Stopped guard stay as they are. A test should check that a second ZakonczProgram call returns early, that the module is null after a stop, and that SilentAbort still propagates even if freeing the module throws.